In series mode, the camera preview falls out of step with the shot count. When the preview comes back after a shot, that shot's pending text is still shown. After a slot is freed and made current again, the next shot's slot is worked out from a stale count. That can skip a slot or overwrite a kept picture. Preview state and slot numbering should stay in step.

When the preview reports that it has started again, `CPreviewCameraGUI::OnCommand` clears `m_bShutterPressed` and `m_bCapturePending` and returns `m_nView` to `VIEW_PREVIEW`. It leaves `m_bShotPending` set, so the pending state from the review carries into the new preview. `CMainFrame::OnShowThumbnailView` probably clears it on its own path, but this path does not. I clear it right next to `m_bCapturePending`, because both describe "a shot is in flight" and end at the same moment.

The other branch frees a slot and makes it `m_nCurrentSlot`, but it leaves `m_nShotCount` alone. The single-picture screen now derives the next slot from `++m_nShotCount` on `CMD_STILL_GOBACK_PREVIEW`. If the count stays stale, the next shot lands past the freed slot. So I set the count to the freed slot too, the same way the reset paths in `DeleteSetPictures` and `ReleaseResultStore` now zero both together.

A test should pin down two things. First, `m_bShotPending` reads 0 after `CMD_PREVIEW_STARTED`, and the bar still takes touches. Second, after a slot is freed, the shot count equals that slot.